The list review disagrees with the run in two places. First, it decides "same code" differently: it treats ß1 and SS1 as one code, while the run and the server merge them as two articles. That puts a wrong finding in front of the user. Second, when a size variant's own row comes after the row for its article, the run has already sent the variant along with the article (or, with statistics only, moved its statistics). The variant's row then silently does nothing, and the review says nothing about it. The review should describe exactly what the run will do, and warn about that silent row.

Today the review keys codes by trimming and upper-casing them. `toUpper` turns "ß1" into "SS1", so a pair ß1 → SS1 looks to the review like a change of case only. The run chooses its in-place plan with `Texto::Iguales` on the trimmed codes, and the server's collation folds case one character at a time, so ß stays apart from SS. For the run, ß1 and SS1 are two articles and the pair is a merge. In the opposite direction, ß2 → ẞ2 is one article in two cases for the run, but the upper-case key gives "SS2" against "ẞ2", so the review does not see a change of case. I want `Clave` to fold case with `toCaseFolded` so the review's idea of "same code" matches the run's.

The key used for codes kept with leading blanks is produced elsewhere with upper-casing. Switching `Clave` alone would break those lookups. So I keep a separate upper-case key, `ClaveConBlancos`, and use it wherever `conBlancos` is consulted, both in `LeeGuardados` and in the branch of `RevisaLista` for identical codes. Changing what the blanks reader produces would reach further than this fix needs.

The second gap is about order. When a pair recodes an article, the run takes its size variants along onto the article's new code. If a later row names one of those variants as its own old code, that row finds nothing and does nothing. In `RevisaLista` I plan to remember, for each variant key, the first pair that sends it. When a later pair's old code hits that record, the review adds an Aviso of type VariosEnUno for that row. The text names the article's row and its new code, says the pair will do nothing, and says to put the variant's pair first. With `ChkEstadisticas` the wording changes: the variant still exists, but it has no statistics left to move. Lookup goes through the case-folded key, so a row typed "rv-t|s" still matches RV-T|S. The message echoes the code as the user typed it.

Some orders must not produce this warning. If the variant's pair comes before its article's pair, the variant leaves first and nothing is lost. If the article's new code does not fit the width, its batches fail and the variants stay where they are. So a pair that already gets a Largo finding must not record its variants as sent. The header comment of `RevisaLista` should also mention this new finding next to the existing per-code VariosEnUno.

The tests need to pin all of this down against what the run really does, not only against the review's output. For case folding, I add ß1, SS1 and ß2. The review should give a NuevoExistente warning on row 1 with the merge text and a Formato note on row 2 with the in-place text. After the run, the steps should be "ß1|fusion|OK" and "ß2|en sitio|OK", ß1 should be gone, SS1 should keep its description, and Eszett 2 should now be keyed ẞ2.

For variants, I check the findings list and the exact effect text for a variant listed after its article. Running that list should leave RV-T|S gone, no NX-S created, and NX-T present. The list with the variant first plus the too-long case should show no finding for the variant's row. A statistics-only list should show the alternative wording on row 2.